On a warm tree, the ring engine hands every read to the ring even when the page cache already holds the bytes. Only the pool engine reads from memory on the calling thread first. Both engines should serve cached bytes directly. The tests should cover both paths for each engine, whatever the page cache holds.

Today `ask_pool` does the work. It loops `preadv2` with `RWF_NOWAIT` on the calling thread and answers the request when memory held all of it. Otherwise it passes the rest to the pool, and `no_wait_refused` stops asking once the kernel refuses. The ring engine has no such step, so a warm tree still pays a ring hand-over per read. The test seam that forces every other read past memory is tied to `sumwell_reader_pool_only` and `pool_asks`, so it cannot reach the ring at all.

I will pull the memory read out into a helper that returns whether memory held all the bytes. `reader_ask` will call it for any engine other than `READER_PLAIN` and answer at once on success; the plain engine already reads on the calling thread, so it skips this. A partial hit leaves `r.got` advanced. I still need to check that the ring's submission, like the pool job, continues from `r.offset + r.got`. End of file and failures stay with the engine's own read, so they are reported as one call would report them. The seam becomes its own flag, `sumwell_reader_memory_every_other`, with a `memory_asks` counter. The test sets it for the ring and pool engines and clears it afterwards. The test should check that every engine still prints exactly what one call per file prints.